The output level meters run on the audio thread every block, and they scan the left and right buffers for their peaks in two separate passes. That work scales with the block size and runs on every block, so it should cost as little as possible. The meters should find both channel peaks in a single pass over the block. The readings must not change: each peak stays capped at 1.0, a NaN sample never raises a peak, and block sizes of any length, including very short ones, keep working.

Today `CComputeOutputVumeters::Process` calls `PeakMagnitude` once per channel. Each call runs `LargestMagnitude` over its whole buffer and then caps the result at 1.0. That is two full loops, each with its own tail and its own reduction, even though the two buffers have the same length. I want one routine beside `LargestMagnitude` that walks both channels in step and returns both peaks. The capping then shrinks to a small helper, `Capped`, that works on a peak already found. I considered calling `LargestMagnitude` twice in a row, but that is the current cost. Fusing the loops lets one index and one loop bound serve both channels.

Under the SSE2 path, which is guarded by `CORVEX_PEAK_SSE2` and is probably the same guard `LargestMagnitude` uses, I clear the sign bit with a mask and take `_mm_max_ps(sample, peak)` for four lanes at a time. The operand order is deliberate. When either operand is NaN, max returns the second one, so a NaN sample leaves the running peak alone. That is why the lanes never hold NaN and the final horizontal reduction can combine them in any order. The scalar tail uses `a > peak ? a : peak`, which also rejects NaN. When n is under four, the SIMD block is skipped and everything goes through the tail. An infinite sample raises the peak to infinity, and `Capped` brings it back down to 1.0.

Tests should check the following:
- both peaks match what `LargestMagnitude` gives per channel;
- n = 0 and lengths that are not a multiple of four;
- negative extremes and NaN placed in either channel, both inside the vector body and in the tail;
- a loud sample in one channel does not leak into the other.